Every program's settings window paints its read button in the same orange, and none can show a title at the top. Some meters' forms have a different read-button colour and a raised, underlined title above the frames. Each program should be able to set both.

At the moment the window builds its buttons with the read button `CurtButton1(0)` hard-coded to 0x0080FF. It has no title label at all. The per-program data in `SettingsForm` already holds the frames, buttons, presets, alarms and columns. The natural place for these two differences is therefore the same struct, not a subclass override or a per-program branch in the window. I give it `read_color`, defaulting to 0x0080FF, so programs that don't set it keep today's orange. I also give it an optional `title` rectangle, defaulting to `std::nullopt`, so forms without a title stay unchanged. That needs `<cstdint>` and `<optional>`.

On the window side, when `title` is set, it builds the title label `Label1(0)` plus a white shadow `Label1(1)` shifted 30 twips left. The shadow is created first so it sits behind. A test should check that the default form gives the orange read button and no `Label1`. It should also check that a form with a title gets both labels, with the shadow 30 twips to the left.